The CSV export settings dialog has a fixed width that was laid out for the English title. In German the title is longer than the dialog, so the window title gets cut off and the user cannot read it. The dialog should be at least as wide as its title needs in the current language and at the current scale. The content rows should use the extra room: the labels button, both group boxes and the description label should grow with the dialog, not sit at their old width in a wider window. Languages whose titles already fit should look exactly as they do today.

Right now `ApplyDpi` sets a fixed size of `kTcsvExportSettingsClientWidth` by `kTcsvExportSettingsClientHeight`, scaled by `localSf`. Every child is then placed through the `r` helper at its design coordinates: `pbUseLabels` and the two group boxes are 339 wide at x 16, and `Label3` is 285 wide. Nothing in this method looks at the title, so a long translated caption simply runs past the frame.

I want the width to be the larger of the design width and what the title needs. The project probably has a `TitleBarWidth(this, localSf)` helper that measures the caption plus the title bar's buttons at a given scale; I still need to check that it exists and takes those arguments. I'll work out `extra = std::max(0, TitleBarWidth(...) - designWidth)` and add it to the fixed width. Because `extra` is clamped at zero, a short title leaves everything as it is now. That needs `<algorithm>`.

I could lay the dialog out afresh with a layout manager, but every position is absolute and scaled, so the smaller step is a `wider` lambda that pads the right edge of a rectangle by `extra`. I apply it to `pbUseLabels`, `GroupBox1`, `GroupBox2` and `Label3`. `pbExport` sizes itself from `GroupBox1->width()`, so it follows without any change. `Label1`, `Label2`, `cbDezi` and `SpeedButton1` keep their positions. The top row could leave a gap at the right when `extra` is large, and that is acceptable. The bottom buttons from `buttonTop` on may be placed from the dialog's width; I need to check how they are placed so that they line up with the new right edge.

A test should switch to German and check that the dialog's width is at least the title width at that scale. It should also check that the group boxes end the same distance from the right edge as in the design layout. For English the size should stay at the design width times `localSf`.